Every beam redesign designs all of a column's source stages again, and it does so one source after another. Moving or turning a column, or copying one, therefore recomputes filters that have not changed, which is slow on large projects. A redesign should be skipped when nothing that affects the design has changed. When the work is really needed, it should run faster.

Today CalcBeamProcess pauses the workers and calls DesignBeam. It then runs DesignStage for each source and writes BeamFIRResponseMg and BeamFIRResponsePh into each TSourcePoint. The source keeps no record of which design wrote those vectors, so the beam cannot tell whether they are still its own. The filters depend only on the column's own geometry, the DSP settings and the speed of sound. A source can also be handed to another beam, and a new source can be allocated at a freed source's address. For those reasons, comparing pointers or checking that the response is non-empty is not enough.

I'm giving the source point a small stamp: the serial of the design that wrote it, plus its index within that design. Zero means no design wrote it. The serial comes from a process-wide atomic counter, so it is unique across beams. A beam's design is current only if its stored inputs are equal and every source carries the stamp for its own serial and index. The header needs cstdint and cstddef for the stamp's types. Resetting the response probably has to clear the stamp as well; that still needs a look. Tests should pin down three things: an unchanged beam makes no new design, as counted by BeamDesignsMade; a copied column takes the same responses; and a steering change does design again.